The backup-set dialog has no way to go to a location by typing or pasting its path. Users have to click through the folder tree. They want to paste a folder or file path, including a quoted one or a file:// link from a file manager, and have the dialog go there. In open mode, a typed file should open directly.

Today this header offers only name rules, result paths, a matching-file check and BACKUP.INI descriptions, so the dialog can only work from a tree selection. The dialog needs a path line. What people paste into it is messy: surrounding blanks, quotes added by a file manager, file:// URLs with %20 escapes, trailing slashes, "./" and "../" parts, or a name relative to the selected folder. I want that cleanup in core, next to backupSetHoldsMatchingFile. That keeps it testable without Qt and keeps the dialog limited to showing, asking and calling. The core function returns a small struct: a kind (Empty, Missing, Folder or File), the cleaned absolute path, and the folder to select. For a file, that folder is its parent.

Edge cases to handle are a quoted empty string, which becomes Empty, a file://host link, which keeps its host as a network path, a file:///C:/ drive path, and a case-insensitive scheme. A test should check each typed form against its kind, path and folder, using a scratch folder with a space in its name. The dialog then uses this struct for its path field and its message line.